Settings are read and written one key at a time, through a per-key enum and type tag. Every form repeats the same long list of calls, and each key's default lives in the table as a string. I want settings to load as a single structure with typed fields, so that forms and tests stop hand-picking keys. The test for the installed copy has to follow suit.

Right now the settings table pairs a Setting enum with section, key, a SettingType and a default held as text. Callers ask for values one at a time through ReadSettingText, ReadSettingInt and ReadSettingBool. TForm1::FormCreate makes about fifteen of those calls, and TForm3 and this test reach in for Setting::LoadFolder. Defaults live as strings inside the table and get parsed back when needed. I'm swapping that for a Settings struct whose defaults come from its own members. SettingsKeys() maps each section/key to a pointer-to-member, and ReadSettings fills the whole struct in one call. A variant over member-pointer types keeps one table driving both reading and writing, with no separate type tag. Ranges, only the size and quality ranges, clamp the numbers read.

In this test the loop now walks SettingsKeys() and reads k.section and k.key. The check on the load folder goes through ReadSettings(file).loadFolder. That field is an optional, since an unset loadFolder is left alone on write. So the comparison has to be against the optional, and TForm3 needs value_or(""). The test should still require every key in the table to be present in the written file, and the load folder to round-trip to home()/Pictures/.